The headless export fills the list several times when a kind or age filter is asked for: first with both filters at 0, then again for each one picked. Every fill parses every file again, so work is wasted, and fault lines have to be muted for the fills whose list is thrown away. The export should produce the filtered list in a single fill that reports each fault once. The window must keep opening on "Toutes"/"Toujours".

Today `Viewer::open()` forces `filter_.type_liste` and `filter_.type_date` to 0, loads the processed flags, runs `init_aff` and `remplit_aff`. The export's `fill_with_filters` imitates a user. It calls `open()`, then `choose_kind_filter` and `choose_age_filter`, which probably fill again. Because each fill parses every file, the `FaultLineReporter` gets a `set_muted` switch so that only the last fill prints. That switch only exists to hide the extra fills. The simpler fix is to let `open` take the two filters, defaulting to 0 so the window's call stays the same, and have the export call `open(options.type_liste, options.type_date)` once. Then the muting, its member and its test cases can go. I assume `init_aff` picks the stored column widths for the current kind filter, so setting the kind before it runs gives the widths the user would see after choosing it. That should be checked against what `choose_kind_filter` does. Separately, the header's own `window_caption` duplicates `viewer_caption()` from the version header, which the export already uses. I drop it and default `window_title` from `viewer_caption()`.

Tests should pin down two things. The reporter writes every fault except the silent codes. An export with both filters set prints each fault line once and lists the same rows as the interactive sequence.